The host has no way to show the menus and toolbars of a loaded menu group. Add-in modules of the Vorel suite ship a menu file and load it from their LISP with (command "_.menuload" path). They expect their pull-down menus to appear on the menu bar among File, Edit, View, Draw, Tools and Help, and their toolbars, with bitmaps kept beside the menu file, to appear on the frame. Today none of this shows up, so users cannot reach those commands. Menu items and buttons should run their macros as if typed on the command line. The bar should refresh whenever groups are loaded or unloaded.

At present FrameWindow::buildMenus creates the host's own menus (file, edit, view, draw, tools, help), puts them on the menu bar and then stops. Nothing on the frame knows about cadhost::MenuGroups. A MENULOAD command is being added that calls MenuGroups::load, but a loaded group would not reach the UI. MenuGroups already orders the bar: bar() returns entries that are either host menus (empty group) or group pop menus resolved through popOf(). So the frame only has to turn that model into widgets and keep it current.

I will register a changed listener in buildMenus and tell MenuGroups the host menu titles via setHostMenus, so it can place group menus among them. I keep the host QMenu pointers in m_ownMenus so a rebuild reuses them instead of creating them again. A rebuild clears the menu bar and re-adds each entry in bar() order. A host entry matches its title against the fixed list to find its QMenu. A group entry becomes a fresh QMenu, filled recursively from the items: separators, submenus that have children, and otherwise actions. The toolbars come from every group's visible toolbars. Any group menus and toolbars from an earlier rebuild are recorded in m_groupWidgets; toolbars are removed with removeToolBar, and then all of them are deleteLater'd.

Timing matters. The listener can fire while a group menu item's action is running, for example a macro that unloads or reloads its own group. Deleting that QMenu synchronously would pull it out from under Qt. So scheduleGroupRebuild only queues rebuildGroupMenus with Qt::QueuedConnection, and m_groupRebuildQueued folds several changes into one rebuild. deleteLater instead of delete follows the same logic. If groups are already loaded when the menus are built, I schedule a rebuild at once. The destructor must clear the listener, because MenuGroups is a singleton and would otherwise call into a dead frame.

Macros go through InputBroker::submitText with InputSource::Queued, so ^C and ^P behave as when typed, and running a menu item looks the same as typing. I could call the command processor directly, but that would skip the broker's input handling. The bitmaps are looked up in the directory of the group's file with a case-insensitive name match, because menu files name bitmaps in any letter case and the file system may not. A missing bitmap gives an empty icon instead of an error. Object names such as groupMenu_<group>_<section> and groupToolBar_<group>_<name> give tests a stable handle. Since menu LISP prints (princ), the command processor should also stop echoing an empty value as a blank line. The host app needs to install the LISP evaluator.

Edge cases: a submenu with no children falls through to the final branch and becomes a plain action with its macro. Toolbars marked not visible are skipped entirely. A bar entry whose pop can't be resolved is dropped. A host title that matches no entry in the fixed list simply isn't shown, so the title strings passed to setHostMenus and kOwn must stay in step.

A test should pin down several things. After loading a group, the menu bar order must interleave the host and group menus as bar() dictates. Repeated changes must produce a single rebuild. Old group widgets must go away on unload. Triggering an action must submit its macro text to the broker. Bitmap lookup must ignore letter case. rebuildGroupMenus is protected so a test subclass can call it directly.